The test code does not follow the project's naming convention. Fixture members end in a trailing underscore (base_, temp_, other_, saved_, root_), and locals and struct fields use snake_case (into_other, folder_link, into_temp, was_set). The rest of the codebase uses an m_ prefix for members and camelCase for locals, fields and helper functions, and the other test and benchmark files are being brought into line the same way. This file's fixtures should match so that a reader moving between files sees one style. Test behaviour must not change.

This file has two gtest fixtures. Disposable makes a temporary base directory, creates "tmp", "tmp/deeper" and "other" beneath its canonical path, writes a few empty files, and checks isDisposable against one temporary folder. TemporaryFolders saves TMPDIR, XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME, points each at a subfolder of a fresh root, and restores them in TearDown. Members in both fixtures use a trailing underscore, and the locals in LinksCountWhereTheyLead and the Saved::was_set field are snake_case. Nothing here is broken. The only problem is that the style differs from the project convention of m_ members and camelCase names. The same convention is being applied in the other test and benchmark sources: session_with becomes sessionWith, user_ becomes m_user, set_up becomes setUp, and so on.

Only the names change. base_ becomes m_base, temp_ becomes m_temp, other_ becomes m_other, saved_ becomes m_saved and root_ becomes m_root. was_set becomes wasSet, and into_other, folder_link and into_temp become intoOther, folderLink and intoTemp. The helper methods inside(), outside() and disposable() are already single words, so they stay as they are. So do the test names, the env var names and the path literals. The calls to isDisposable and temporaryFolders are left alone because they are the code under test and their names already fit.

I could keep underscores for private members only, or put a "this->" style on fixture access. The other files use plain m_ on protected fixture members, though, so that is the form to use here. Consistency across the test tree matters more than any one choice.

Declaration order in the classes has to stay the same. In TemporaryFolders, m_saved comes before m_base and m_root. In Disposable, m_base comes before m_temp and m_other. The renames don't affect construction order, but I should not reorder anything while editing. wasSet is used in the Saved struct and in TearDown, and both spots must change together or the file won't compile. The aggregate initialisation in m_saved.append({name, qgetenv(name), qEnvironmentVariableIsSet(name)}) is positional, so renaming the field changes nothing there.

The longer names shift some trailing comments in NothingElseIs, so clang-format will realign them: "the folder itself", "relative" and "name prefix". I should run the formatter rather than align them by hand. I also need to check that the renamed lines stay within the column limit. For example, isDisposable(outside(), {m_other.left(m_other.size() - 2)}) grows by a few characters. Other files that share these fixture names, if there are any, still need a look, but these fixtures sit in an anonymous namespace, so the renames should stay local to this file.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite passes unchanged. That means files below a temporary folder are disposable, and paths that lead out via "..", symlinks or a name prefix are not. It also means temporaryFolders includes the tmp, run and cache folders but never "/" or the home folder. A compile and a full run of both fixtures is enough to confirm no reference was missed.